Asking the controller for an input report can hang forever. On hidraw the request is an ioctl that has no time-out of its own, so a pad that stops answering blocks the caller indefinitely. Every other read on the report device already takes a time bound. Input-report requests should take one too, so that a stuck device fails the call instead of freezing the app.

ReportDevice::GetInputReport takes only the report span, while Read already takes a std::chrono::milliseconds timeout. The hidapi backend calls hid_get_input_report directly, and that call can block without limit. The fix is to add a timeout parameter to the interface. The hidapi device then runs the request on a bounded call thread and gives up once the bound has passed. Because the abandoned call may still be running, it has to fill a buffer of its own rather than the caller's span. While that call is still busy, the device refuses output reports. I also clamp negative timeouts to zero.

Adding the parameter to the interface forces every implementation and wrapper to change as well. That means BusAttachedDevice, RecordingReportDevice and SimulatedDeviceHandle, which passes the timeout on to the pad, plus the fakes in tests and the benchmark. The wrappers should forward the caller's timeout unchanged. This test file holds ScriptedDevice and the recording tests. I update its fake override to the new signature, ignoring the timeout, and pass a small bound such as 10 ms at each call site. The tests should still pin down that a successful exchange records one IN line in the trace format. They should also pin down that a failed exchange records no IN line and still returns false.